The storage test suite does not build or pass on Windows. Two tests depend on POSIX-only behaviour: one relies on a read-only folder blocking writes, and the other sets a per-process file size limit. Neither works on Windows. There is also an include the file no longer needs. I want the suite to compile and run cleanly on Windows, with these two cases reported as skipped and the reason given.

save_readOnlyFolder_reportsFailureAndKeepsOldFile already skips under root by checking geteuid(). That call is POSIX-only, so on Windows the file probably fails to compile before any test runs. Even if it compiled, Windows ignores a folder's read-only mark, so the save would succeed and the checks on over.detail and the unchanged old file would fail. save_fileSizeLimit_reportsWriteFailed sets a file size limit, which has no Windows equivalent. I wrap each test body in an #ifdef Q_OS_WIN branch that calls QSKIP with a short reason, and keep the existing body in the #else. A runtime check would not be enough, because geteuid and the size-limit calls must not be compiled on Windows at all. The POSIX headers they need probably need the same guard, which I still have to check in the include block. The QStringDecoder include is unused, so I drop it.

On POSIX nothing changes. The root skip and the existing assertions stay exactly as they are. The data-driven size-limit test still gets its append rows from the _data function, and on Windows each row simply skips. save_resultPathIsADirectory_reportsOpenFailed still covers open failures on every platform, so Windows keeps some coverage of failed saves. The real check is a Windows build: the file compiles and both tests show as skipped rather than failed.